The print tests judge overlap and page fit from word boxes, which are the fonts' line boxes, plus guessed allowances for accents, descenders, rules and pictures. Closely set lines and signing captions therefore pass or fail for the wrong reasons. The tests should be able to read each page's letters as actually drawn: their real ink outlines, positions and sizes, together with the page's stroked rules and picture rectangles.

The header I am editing today only offers word-level text extraction, font listing and page rasterising. The testing code that checks overlaps therefore works from each word's line box. It patches that box with heuristics: the lowest sixth is treated as empty when no descender character appears, rows of dots or underscores are shrunk toward the baseline, and fixed shares such as kSharedHeight, kRuleInset and kPictureInset allow boxes to intrude on each other. These are guesses about where ink is. They break once layout starts stretching letters and placing captions a set share clear of a signing line's ink. I want a per-page description built from the content stream. Each glyph gets its ToUnicode text, baseline origin, advance, point size, face ascent and descent, and its outline from the embedded font program as a QPainterPath in page points from the top-left corner, plus that path's tight box. I also keep stroked segments with their pen width, and picture rectangles.

Some faces may not be embedded, and then no outline is known. A flag records whether the ink was measured, so checks can skip such glyphs rather than treat them as blank. Blanks carry an empty path. Counting text objects across the file lets a test tell separately drawn texts apart. The parsing lives in a new source file, and the overlap checks must be rewritten to map glyphs to words and compare ink. Tests should pin down that a known letter's ink box sits within its line box at the right origin.